The desktop notifier test that checks the systemd timer's wall-clock time builds its expected `--on-calendar` value with the same date formatting the notifier probably uses. A wrong time zone or format would then pass unnoticed. The test should instead state the exact calendar text a person would expect for its scenario, so that it fails whenever the timer would fire at the wrong moment.

Right now `HandsThePendingRequestToASystemdTimer` turns `due` into a string with `QDateTime::fromSecsSinceEpoch(due, QTimeZone::utc())` and the format "yyyy-MM-dd HH:mm:ss 'UTC'". It then checks that `systemd-run` got `--on-calendar=` followed by that string. This only repeats the conversion. If the notifier made a time-zone or formatting mistake, the test would probably make the same one, so it proves little. I'd rather write the answer out by hand. In the scenario the crate fills half an hour after noon in Seoul. Noon in Seoul is 03:00 UTC, so the literal I expect is "--on-calendar=2026-10-14 03:30:00 UTC". I still need to confirm that the test's clock and `due` setup really give that date and time. The comment will explain the arithmetic.

With no formatting left in the test, the `QDateTime` and `QTimeZone` includes can go. The other checks stay the same: `--user`, `--unit=pipfield-crate-full` and `--timer-property=AccuracySec=1s` must be present, and `--on-active` must be absent. The test should pin down two things. The timer uses an absolute UTC calendar time, so suspending the computer does not push the notification back. And that time is exactly 03:30:00 UTC on the right day.